The harness self-checks catch a test that leaves one process running, but not the harder cases. A process the test leaves may have children of its own. A grandchild may detach into a session of its own after its parent exits. A command a test runs and waits on may still be going when the test program is killed from outside. Any of these can outlive the run and later write into files or hold resources. I want cases that leave each of these behind, so the checking script can confirm that all of them end when the program does.

Today this suite's only check for a leftover process is LeavesAProcessRunning. It spawns one `sleep 60` and counts on the harness to end it after the case. That says nothing about descendants. A shell that starts two background sleeps and waits, a process that calls setsid after its parent exits, and a run started by `runCommand` all reach past the single pid the test knows. Other tests are moving from `system`, `popen` and bare `posix_spawn` to `spawnTiedChild` for the same reason. So I need cases that prove the harness and the tied spawning really catch these descendants, and that report which pids the checking script should look for.

The script, check-test-main, cannot see inside the cases. It does read `HARNESS_SCRATCH`, though, so each case writes the pids it started to a named file there. A small helper, `noteFor`, builds those paths. The two Harness cases first assert that the variable is set, so a plain run outside the script fails loudly rather than writing somewhere odd.

For the case where children keep running, I spawn `/bin/sh -c` with its standard output redirected onto a pipe. The script backgrounds two sleeps and echoes each `$!`. One trap matters here: the sleeps inherit that standard output, so reading to EOF would block for the full 60 seconds. `readLines` therefore reads byte by byte and stops after exactly two newlines. I create the pipe with `O_CLOEXEC` and close the write end in the parent before reading, so no stray copy stays open. The two pids go into the "sleeps" note, and the case returns while the shell and both sleeps are still running.

The session case needs a real orphan, so I fork twice instead of using posix_spawn. The grandchild calls `setsid`, writes its own pid down the pipe, and then execs a shell that sleeps 2 seconds before writing "late" into a note. The middle process exits at once, so the grandchild loses its parent. It probably comes back to the test program as a subreaper, and the harness should end it before it writes. The parent reaps the middle process, retrying `waitpid` on EINTR, and then reads the pid. If the grandchild failed before writing, the parent's copy of the write end is already closed and the middle process has exited, so the read hits EOF and `named` is false. Only after both pipe ends are closed do I assert on the middle's exit status and on `named`, so a failure of those two asserts leaves no fd open. The "session" note records the pid, and a missing "late" file shows that the grandchild was ended in time.

The HarnessKilled cases are meant to run alone and be killed from outside while they are running. Each calls `runCommand` with a shell that appends its own `$$`, and in one case also a background sleep's `$!`, to the "run" note. It then waits or execs `sleep 60`. The exec variant covers a run whose pid turns into the sleep itself. The other covers a run with a child of its own. I still need to check what `runCommand`'s boolean argument and its 60 mean in CommandRun.h. The 60 is probably a time limit.

The script should verify three things. Every pid in "sleeps", "session" and "run" is gone after the program ends, however it ended. The "late" file never appears. The ordinary cases after these still pass. New includes are needed for pipes, fork and wait, errno, fstream, vector, ExecList and CommandRun.